The PNG metric tool still walks folders and tests for folders through the standard library directly. The other tools now go through the project's shared platform file layer. I want this tool to do the same, so that path handling and error behaviour match everywhere.

Today collect_png_files takes each positional argument and converts it with platform::path_from_utf8. It asks fs::is_directory whether the path is a folder. A non-folder is passed through unchanged. A folder is walked with fs::directory_iterator, and every entry whose extension is ".png" is collected. The found names are sorted and appended. The sibling tools, the work folder code and the zip listing are moving to the platform files header: is_folder, list_folder, FolderEntry with its path and kind. This spot would otherwise be the odd one out. It is probably where the platform layer's path conversion and error handling would fail to apply.

I include the header and swap fs::is_directory for platform::is_folder. I iterate platform::list_folder, reading entry.path instead of entry.path(). The extension test, the sort and the pass-through for non-folders stay as they are. Other tools filter on entry.kind, but I leave this filter alone, so behaviour here is unchanged. A test should pin down three things: a folder argument yields its ".png" files in sorted order, a plain file argument is kept as given, and a folder with a non-ASCII name still lists correctly.